The WEEE and vehicle exports need tests to show that the progressive numbers on destination (DR) and module (MG) rows run across the whole card. A card can have several waste code lines, and the numbering must not restart under each one. Nothing checks this today, so the count could restart without anyone noticing, and a submission would then be rejected. The finished file should also pass the project's structural submission check. Export failures should also say whether the export file could not be written or the database could not be read, instead of giving a bare error text.

Today the card tests check the header counters and the order of waste codes. No test checks the sequence number that DR and MG rows carry. The number sits at a different column for each record family: 55 for WEEE and 52 for vehicles. A card with two waste codes is where numbering can go wrong. Modules are grouped under code lines, so a counter kept per group would restart. I want a test that fixes the expected order and numbering exactly. For WEEE that is a code line, DR 1, DR 2, MG 1 as recovery, then a second code line and MG 2 as disposal. Vehicles follow the same order with their own record letters. The code lines carry no number, so I only compare their two-letter type.

I loop over both families in one test, as the existing tests do, and clear SezRaee and SezVfu on each pass so the cards don't mix. I rebuild the exporter for 2012 with the fixture clock. The modules: two identical ones of kind 2 on code 160117, one kind-4 module with qtaMod on 160117, and one on 160118 with qtaDep and discDep. That should give the split between recovery and disposal, and the split between the two codes. Checking only the first two characters plus the number keeps the test from depending on every other field. I'd rather also run the whole file through the structural submission check. It should return an empty list, which catches layout problems that the narrow comparison would miss.

Separately, the exporter's fail messages pass through the raw file or database error. In endExport and addDichiarazione I prefix the file error with "Errore scrittura file di esportazione: ". In openRs I use "Errore lettura database: " followed by the description, or by the error number when the description is empty. Any test that compares these messages exactly probably needs updating, and that still needs a look.